Source files across the project are not laid out to a shared style. Trailing comments sit at uneven distances, include groups are ordered differently from file to file, and long lines break in different ways. The code should read the same way everywhere and stay that way whenever the formatter runs, so reviews show real changes only.

In this PE-reading file, the trailing comments on kLfanewOffset, kCoffSize and kOptSizeInCoff are padded out to a column wider than the longest declaration needs. The formatter's comment alignment would pull them in to a single space past the longest line. The constants' values and meanings are untouched. Only whitespace before the `//` changes, so nothing compiled differs. I do not hand-tune this file on its own. The other files are being reformatted in the same pass: include reordering, line wrapping at the limit, one-statement-per-line switch cases, realigned comments. So the real fix is applying the project's formatter configuration uniformly rather than patching spots by hand.

The only things to watch are that nothing but whitespace and ordering moves. Include reordering in the other files should probably be checked to make sure it doesn't change what gets declared first. No new test is needed. The existing tests should simply still build and pass unchanged.